When pasted or scripted text is sent to the serial line, every character is handed to the port even after the port has refused one. The rest then only fails or waits the same way, and nothing can tell that the character was lost. Sending should stop at the first character the port does not take, and a single character's send should report whether it went out.

Right now `CEditTrans::OnChar` builds the bytes for one character code: Return becomes LF CR, code 0 becomes nothing, anything else is its own byte. It passes them to `m_write` and throws away the int that comes back. `SendTyped` loops over the text, encoding each QChar other than '\r' through `Cp949::Encode` and calling `OnChar` once per byte. Since the result is dropped, a write that fails or would wait (returns 0 or less) goes unnoticed, and the loop keeps pushing the rest of the text at a port that will not take it.

My plan is to make `OnChar` return bool. It returns true when `m_write` returns more than 0, and false otherwise. When there is nothing to send, because the length is 0 (code 0) or no writer is set, it returns true, since nothing was refused. `SendTyped` returns at the first false, both for '\r' and inside the loop over a double-byte character's bytes. That means half of such a character can go out before the stop; I accept that rather than retrying. The header comment on `Write` and `OnChar` should state this contract. Any other callers of `OnChar` probably still need a look. A test using a fake device whose writes wait (the laterWritesWait option) should pin down that the number of write calls stops at the first refusal.